Running "velvane-split album.cue" from inside the sheet's folder, with a relative path, does not behave like giving the full path. The tool relies on the sheet's folder for the default destination and the album name, and a bare relative name does not give it that folder. The same applies to files passed to the app on the command line. A relative path should work exactly like an absolute one.

In runSplitCommand the cue path is taken as typed from the first positional argument, and a QFileInfo is built from that. The folder the tool derives from a bare "album.cue" is probably not the real one, so the destination and album it falls back to are wrong, even though the isFile check passes. I'll resolve the path with QFileInfo(...).absoluteFilePath() right at the start. Then every later use, including the "not found" check and the folder lookups, sees one absolute path. That beats patching each place that asks for the directory. main() has the same issue: it passes QApplication::arguments().mid(1) straight to controller.openFiles. I'll make each argument absolute there as well, so the window also gets the folder the app was started from. I'm leaving paths that arrive through openRequests alone.

The test runs the velvane-split binary with QProcess, and currently no working directory is set. I'll set it to dir.path() so a relative sheet name resolves. I'll then change the "splitter missing" row to pass "album.cue" instead of the CUE placeholder, keeping the same expected failure output. That row shows a relative sheet gets as far as starting the splitter.